With auto-store switched on, rebuilding the device lists is meant to log the first thermometer and the first logger. It probably writes the first entry again for every further device of the same group. The current window test only checks that the thermometer's ROM appears somewhere in the file, so duplicates or a missing logger pass unnoticed. The test should pin down the whole log exactly.

Today `RebuildDeviceLists` walks every found device. For each thermometer it adds the entry to `cmb1820`, selects index 0 and calls `StoreRom1820`. Loggers are handled the same way through `cmbSN` and `StoreRomButton`. Because the selection always stays on the first entry, each later device of a group probably logs that first entry again. I am moving the list filling into a shared rebuild on the front end, so that both the window and the number-log test go through one path. That shared path should store each first device only once. The test `AutoStoreLogsTheFirstThermometerAtTheRebuild` reads the file with `QFile` and uses `contains("F3000802B31C4010")`. That check cannot tell a single entry from several, and it says nothing about the logger.

I will replace it with an exact match on the lines of the log. The expected content is the adapter serial line, two blank entries, the DS18S20 type line and its ROM, one blank entry, then the DS1922L type line and the logger ROM 890000003A7C1141. The test then fixes the count, the order and the presence of the logger. Reading lines and matching type lines belong in a small helper, `testing::LogLines` and `testing::TypeLine`, so the number-log tests can reuse them. That helper has to handle the Cyrillic type name correctly. I keep the path as a `std::string`, since the helper and `saveAnswers` both take one, and I drop `QFile`.